The test helper that claims to build "the set-up that the grid path command uses" copies the command's field values by hand, and so does the outcome comparison code. If the command's set-up changes, these copies drift silently. The tests and comparison should use exactly what the command builds.

CommandSetup fills a PlannerSetup field by field. It takes start and goal from the Cell pairs, sets diagonalCost to 1 and hashBits to 8, and copies in weight, width, height and the costs pointer. It then sets diagonalMoves from the flag. VantorOutcome repeats the same literals with a fixed weight of 0.5. Nothing ties any of this to the real command. I would rather call the command's own builder, GridPathSetup in pathfind/grid_path.h, than keep a shared test-only copy, because a copy can still diverge. CommandSetup keeps its signature and still applies diagonalMoves afterwards, so callers don't change. I still need to check whether GridPathSetup leaves diagonalMoves at some other default.

The catch is WeightIsClamped. It is meant to test AStarPlanner's own clamp. If GridPathSetup adjusts the weight itself, passing the asked value through the helper would test that instead. So the test should build the setup with a neutral 0.5 and then overwrite s.weight with the asked value. That keeps the test pinned to the planner's clamp: -0.5 goes to 0, 1.5 goes to 1, and 0.25 and 1.0 pass through unchanged.